The serial dispatcher hands every device event from a dedicated event thread to the dispatch thread, which costs a thread switch on each arrival. The plan is for the dispatch thread to wait on the device itself, so that it can run timers and react to pokes while it waits. That needs a device wait that can give up after a bounded time. Today the termios line's wait can only block until an event, a cancel or a hang-up.

The termios line's WaitEvent loops on poll over the line fd and the wake pipe. The fd is left out of POLLIN while input is held. When modem lines or counters are available it polls with SampleMs so it can sample them; otherwise it blocks forever. It returns only when it has built a nonzero event mask, after a poke, or on hang-up. The dispatch thread also has timers to service, so I need a `timeoutMs` parameter, with -1 keeping the old unbounded behaviour. This has to match the interface and the other devices.

I compute a deadline once from steady_clock, clamping negative values to 0 when forming it. Then on every pass I cap the poll wait at the milliseconds left, rounded up with ceil so I never wake early and spin. The sampling interval still applies when it is shorter. Capping the existing wait is better than adding a separate timer, because EINTR retries and empty sampling passes just go round the loop again. After a pass that produces no event, I return 0 once the deadline has passed. A timeout of 0 should therefore poll once without blocking. A test should pin down three things: 0 is returned near the timeout with no traffic, events that arrive before the deadline still come through, and -1 still blocks.